The X11 host of the native saver is built on the snapshot tool's headless platform and one broad platform interface. It must override desktop, width and raise calls it has no real use for. It carries its own copies of the Win32 message numbers. Frame presentation and the fps count sit on the window-queue object instead of beside the GLX surface. The host should supply only the services it actually has: the clock's pacing, the window queue, notices and the GL surface. It should borrow the tick count and message boxes from the services it is handed, so that each platform concern lives in one place.

Today X11Platform derives from HeadlessPlatform and so inherits every service of the single PlatformServices interface. It overrides DesktopWindow, ClientWidth, RaiseToTop and PresentFrame only because the interface demands them. PresentFrame also drives the fps counter through CountFrame, which reads the platform's own TickCount. The GLX drawing lives in a separate X11SceneServices class, so presenting a frame and creating the surface sit on two different objects. The top of the file also repeats the Win32 window-message numbers (WM_SIZE, WM_CLOSE, mouse move and the three button-downs), and it pulls in the virtual-key header.

The platform seam is being split into narrower roles: a clock, a window queue, notices, resources and a scene surface. Once that split exists, inheriting the headless platform wholesale no longer makes sense. I'd rather X11Platform implement exactly Clock, WindowQueue and Notices, and take a PlatformServices reference for what it lacks. The constructor gains that `base` argument and keeps references to its clock and its notices. TickCount and MessageBox then forward to them. Sleep keeps its own override, because it waits on the X connection and the signal pipe. It still measures elapsed time through TickCount, which now means the borrowed clock. Keeping HeadlessPlatform as a base and overriding more of it is the alternative the code suggests, but that leaves the host tied to a test tool's class.

The surface work moves into X11SceneSurface. That class gets CreateSurface and DestroySurface over the GLX helpers, PresentFrame, the fps counting and the scene draws, including the untimed warm-up draw before the frame-rate probe. CountFrame can no longer ask the window queue for the time, so it reads PlatformClock().TickCount(). The showFps_ flag has to move to the surface too. That is why the X11Platform constructor stops initialising it. The counting logic itself stays as it is: it starts on the first frame and reports once at least 1000 ms have passed.

DesktopWindow, ClientWidth and RaiseToTop drop out of the host. Raising the full-screen window after each frame becomes the frame host's job in the run file, and the mode is answered there too. The settings code asks for a window class name, and X windows carry none that matters. GetWindowClassName therefore writes an empty string, and only when size is positive, so a zero-size buffer is left untouched.

Other places must move with this. The header drops the headless-platform and scene-services includes and includes the platform header instead. The program's setup has to construct X11Platform with a base service set and install the resources and the settings store beside it. The local message constants go away, so the code that still switches on WM_SIZE, the mouse and button messages and WM_CLOSE needs those names from a shared header. I still need to confirm that the platform header provides them. The same goes for the key numbers once virtual_keys.h is no longer included here. FakePlatform loses its own constants and the width and raise recording, so tests that used them need a look.

Tests should pin down several things. TickCount and MessageBox return whatever the base services return. GetWindowClassName yields "" and leaves a zero-size buffer alone. Sleep still ends once the borrowed clock has advanced by the requested milliseconds. With fps shown, the surface's frame count is timed by the installed clock rather than by the window queue.